In the company window, pressing Enter in the group box selects the group, but it also presses the dialog's first button ("Add"), so a company gets added without anyone asking for it. Enter should only select the group. In chooser mode, Enter on a grid row should choose that company.

Every button on this form is created through the Button helper, which makes a plain QPushButton. In a dialog, QPushButton is auto-default, so when the focused widget (such as the group line edit) does not consume Return, the dialog presses the first auto-default button. Here that is "Add". I'll turn off autoDefault inside Button, so the fix covers every button in one place and I don't have to patch them one by one. That alone would leave the chooser with no default at all. So in applyMode I'll make m_select the default button exactly when the window is not in generation mode. Enter on a chooser row then accepts. In generation mode m_select is hidden and not the default, so Enter presses no button. The import form's flat Matl.mdb button needs the same treatment so it doesn't open a file dialog.

A test should set a SelGroup, type it into edtSelGroup and press Return. It should then check the "1 selected" prompt and that the row count is unchanged. Return on the generation grid must not add a row or close the window. In the chooser, Return on the grid must accept the dialog and set the current company.